A NaN score cutoff passed to the array join is treated as if no cutoff were given, so every row passes and elements are padded with zero-score rows. Since no score can meet a NaN threshold, the join should return no rows at all. Both join engines must agree on this.

Today `join_arrays_inner` resets a NaN `score_cutoff` to nothing, and the reference engine drops it through `has_cutoff` the same way. That matches the scorers' convention, but it is the wrong rule for the join. The cutoff is a `score >= cutoff` test, and that comparison is false for NaN. Padding with zero-score rows is allowed only when no positive cutoff is given, and `NaN <= 0.0` is also false. Read literally, a NaN cutoff admits no scored row and no padding, so the result is empty.

I could let NaN flow through the filtering and padding logic. But returning an empty vector at the top is simpler and skips building the BM25 index. The reference engine should keep the NaN value and let its own comparisons give the empty result. That way the two engines reach the answer independently.

I'll update the header comment. The randomized parity test should include a NaN cutoff. A targeted test should check that padded and scored elements both vanish under NaN, including negative NaN.